DXF import caps the copies made for INSERT entities by vertex count only. Objects that carry few or no vertices cost almost nothing against that cap. A drawing whose blocks insert each other many times can therefore still build an enormous object tree. A long chain of blocks, each inserting the one before, also builds an object tree as deep as the chain, which code that walks the tree may not cope with. I want the copy budget to count objects as well as vertices. I also want a fixed limit on how deep blocks may nest inside blocks. An insert that breaks either limit should be skipped with a clear message rather than risking the import.

Today `build_insert` looks up the named block and costs it with `tree_vertex_count`, which sums `numvert` over the block's preorder tree. It refuses the copy when that sum exceeds `max_inserted_vertices_ - inserted_vertices_`. Once refused, `insert_limit_said_` stays set and every later insert is skipped. The only structural guard is the direct self-insert check against `defining_name_`. Because `block_by_name_` only gains a block in `end_block`, an insert can only refer to a block already finished, so cycles cannot form. Depth is a separate problem. Each block in a chain that inserts its predecessor adds one level to the tree, and nothing bounds that.

Both gaps come from measuring the wrong thing. An object with zero vertices costs zero, so objects can multiply without limit. I will make the measure `tree_size`, counting 1 plus `numvert` for every object in the tree, and keep a single budget rather than adding a second object counter. That keeps one message and one sticky stop, and an object is real memory just as a vertex is. The member, the constructor parameter, the `load_dxf_file` parameter and the header constant all lose "vertices" from their names. The message becomes "more than %lld vertices and objects". Callers passing the old constant name will need a look.

For depth I could walk the candidate block's tree at every insert to find its height, but that repeats work on every copy. Instead I record in `nesting_of_block_`, at `end_block`, how deep that block's copies of other blocks go, with 0 for none. While a block is being defined, `defining_nesting_` tracks the deepest successful insert. An insert of block B into the current block would nest at `nesting_of_block_[B] + 1`. The `operator[]` default of 0 covers blocks that never inserted anything. If that value exceeds `kMaxDxfBlockNesting` (256), the insert is skipped with a message naming the defining block. This does not set `insert_limit_said_`, since later inserts of shallower blocks are still fine. `defining_nesting_` only rises after a clone succeeds, so a skipped insert never inflates the recorded depth. It is reset to 0 in `end_block`. I should check whether any other path abandons a block mid-definition without reaching `end_block`, because the value would leak into the next block.

The depth check applies only when `into_block` is true. Inserts at the top level go into `instances_` and are not counted. So a top-level insert of a block nested to the limit is kept whole, and its tree reaches exactly 256 levels below the instance. The nesting check comes before the budget check, so a too-deep insert does not trip the global stop. I will also cache `current_ == &block_` as `into_block`, because it is now used in four places.

The existing test has to be re-derived under the new cost. b0 costs 3, b1 costs 31 and b2 costs 311. The copies inside b1 and b2 use 30 + 310 = 340 of a 1000 budget. b3 then fits two copies of b2 (651, then 962), and a third would pass 1000. The vertex total becomes 2 + 20 + 200 + 2 × 200, and the expected message text gains "and objects".

A new test should build a chain c1 to c(256+5), each inserting its predecessor once. It should check that the "would nest blocks deeper than 256" message appears. It should then insert c256 at the top level and check that the maximum preorder depth under that instance equals `kMaxDxfBlockNesting`. That pins down the off-by-one: the deepest allowed block survives whole, and only the next level is refused.